Several `qel_check` calls in the regression routines are wrapped across two or more lines even where they would fit on one line, or where the break falls in an odd spot. The style is inconsistent with the surrounding code and makes the validation chains harder to scan. Reflow them to one consistent layout with no change in behaviour.

In `rank_valid` the final `qel_check<QE_2_INT_ARG_GT>(rank <= ip, ...)` is split after the `"rank"` name argument, and the rank value is left on a continuation line with the last two arguments. The other checks in the same `&&` chain sit on single lines. The same kind of early wrap shows up in g02fac, g02hlc_0, g02dgc, g02hac, g02byc and `qel_glm_tdv_valid`. This probably comes from an older, narrower column limit. I'll join each call onto one line where it fits within the line length the project's other long lines suggest. Where a call still doesn't fit, as in g02byc and the tdv check, I'll break it near the end of the argument list. Short bodies like `return false;` after an `if` can go on the same line.

The only real risk is an accidental edit, such as a reordered argument, a dropped one, or a changed condition, so I'll keep every token identical. A separate, real change, `qel_unscale_covariance` in `glm_fit`, goes in alongside this and needs its own review. No new test is needed for the reflow itself. The existing argument-validation tests, the ones that check error codes for rank > ip and nres > n, should still pass unchanged.